When the card picker opens on a deck whose faces are still being decoded, the cards without a picture yet get no icon at all. Their grid cells are laid out without room for the picture, and the grid shifts as each face arrives. Every cell should already have the size of a thumbnail, and the faces should fill in without moving anything. The key hint also wraps wherever the width runs out, which splits a key from its action. The filter's placeholder text should say that the number it matches is the one printed on the card.

At present, `offer` asks `thumbnail` for each card's picture and sets an icon only when that picture is not null. While a deck's face is still pending in the decoding pool, the item has no icon, so the list lays its cell out as text only. When `thumbnailDecoded` probably sets the real icon later, the layout changes under the user. The fix is to give every item an icon from the start. For that I add `placeholder()`: a transparent pixmap of `kThumbnail` size scaled by `devicePixelRatioF()`, with that ratio set on it. It is cached in `placeholder_` and rebuilt only when it is null or the ratio has changed, so a move to another screen still gets a correctly sized placeholder.

I considered fixing the cell size through the grid's grid size or icon size instead. But the empty icon keeps the layout rule in one place, the item itself, and it needs no knowledge of how the grid measures cells. Sharing one cached pixmap across all 78 items is cheap.

This breaks anything that treated a null icon as meaning "not decoded yet". The test for a chosen deck's faces waited for every icon to be non-null, and the bench's `AwaitThumbnails` counted null icons. Both would now return at once. So I expose `thumbnailsPending()` as the size of `pending_`. The bench waits on that, and the test does two things: it checks that every cell has a non-null icon right after `offer`, and it then waits for the pending count to reach zero before checking the fifth card's picture and description. `thumbnailDecoded` already removes the key from `pending_`, so the count falls as decodes arrive.

For the hint, word wrap breaks wherever the width ends, which can separate "Ctrl+T" from "向きを変える". I write it as two explicit lines of three keys each and drop `setWordWrap`. I also move it and the filter's placeholder text to `tr()`. The placeholder now says the number is the one printed on the card, since "番号" alone could be read as the grid position. The accessible name stays as it is.